When a geometry operation in the burial analysis fails, and especially when it fails because memory has run out, the error handlers can throw again. They build log messages with QString and QDebug, and they format a status message with tr().arg(). Either of those can allocate, so the failure path itself can fault or leak a second exception out of the analyzer. Failure reporting in the analyzer and in the body-restoration guard should log without allocating and should never throw. The same should hold in the other places that catch geometry exceptions.

Today the catch blocks in analyzeComponent stream into qWarning(). That builds a QDebug buffer, converts the component ref, and calls failure.DynamicType()->Name(). Each of these can allocate. If the original Standard_Failure or std::exception is really an out-of-memory condition, the handler throws from inside a catch. After the handlers, emit statusChanged builds a translated QString with arg(), which can also throw. The scope-guard lambda in runAnalysis that restores bodies has the same qWarning pattern. An exception escaping there is worse, because it runs during cleanup.

I'll route all three catch arms through non-allocating helpers in OccUtils::detail: warnOccFailure, warnStdException and warnUnknown. Each takes a static C-string context. That means the ref no longer appears in these warnings. I accept that, because including it would mean building a string. The status emit cannot avoid allocating, so I wrap it in its own try/catch. Its catch-all calls noteOutOfMemory, and the function still returns false either way.

The same helpers should replace qWarning in RoutingManager::checkCollisionDetailed and in ModeController::announce. For announce, the signal-name argument becomes a full context string, since nothing is appended to it any more. The helpers need to be truly allocation-free and noexcept, probably by writing directly to stderr or using fixed buffers. That still needs a look. A test should inject a throwing std::bad_alloc and a Standard_Failure into analysis and into the restoration guard, and check that analyzeComponent returns false without propagating. It should also check that a throwing statusChanged receiver is contained.